Saving an invoice or estimate can delete files that are not the app's own. On a failed store, the new file is removed, and after a successful save the previously stored PDF location is removed too. Either can point outside the invoice and estimate documents folders, or be a link leading to some other file. Only the app's own PDFs in those folders should ever be deleted. A stored location anywhere else should be left alone.

Today `removeQuietly` takes any URL, converts it with `toLocalFile`, and calls `QFile::remove` whenever the path is non-empty and `QFile::exists` says yes. `saveInvoice` calls it in two places: for the freshly written `pdfURL` when storing fails, and for `m_model.pdfPath` once the store points at the new file. The old stored path comes from the record, which can name a location outside the documents folders (a restored backup, for one). Nothing here checks that the path belongs to us. A symbolic link there would also pass `exists`.

The file service now has `ownedPDFPath`, which follows links to a canonical path and accepts only a regular file inside the invoice or estimate folder. I'll pass the `FileManagerPDFService` into `removeQuietly` and return early when that check comes back empty. Then I remove the stored path itself, not the canonical one, so a link leading into our folders goes but its target stays. The old `exists` guard becomes redundant. Tests should cover three cases: a stored path outside the folders survives a save, a link's target survives, and our own previous file is still cleaned up.